The edit-client-group dialog builds its whole layout by hand in the constructor: the permission check boxes, the state and description rows, and the OK/Cancel buttons. This makes it hard to adjust in Qt Designer and out of step with the other client and login dialogs, which are moving to Designer forms. Also, the state combo and the description field have no labels, so a screen reader has no name to read for them. The dialog should come from a Designer form. It should look and behave as it does now: grey permission boxes, fields enabled by their check boxes, OK as the default button. Both fields should get readable names.

Right now the TfmEditClientGroup constructor creates everything itself. For each permission it makes a tristate QCheckBox named from row(Permission(p)).checkBox and starts it at PartiallyChecked. It puts mChkState/mState and mChkDescription/mDescription in a grid, with the description fixed at 70 pixels high. It adds mOk and mCancel to a row with a stretch, and makes OK the default. SetupCaptions, updateEnabled and choice() all work through those members. The sibling dialogs for client editing, login adding and new-describe are moving to uic-generated forms in the same way, so this one should follow: hold a Ui::TfmEditClientGroup through a unique_ptr and call setupUi.

The permission boxes are the delicate part. The permission table owns their names, so the form has to use exactly those object names. I look each one up with findChild by the name from row(), and a Q_ASSERT catches a mismatch. I don't keep the old loop that creates them, because that would leave the permission section outside the form and undo the point of the change. The tristate flag and the 70-pixel height are no longer set in code, so the .ui file must carry both. If tristate is missing, the grey "leave as is" state silently stops being reachable by clicking. I still set PartiallyChecked in code, because it is the meaning of "untouched" that choice() maps to Box::Grey.

For the buttons I use a QDialogButtonBox. Its accepted signal goes to btnOkClick, not to accept, so OK can still refuse and keep the dialog open. Its rejected signal goes to reject. The box creates its own buttons, so I give them the object names btnOk and btnCancel, keep OK as the default, and still set their texts from lang::tr in SetupCaptions, which keeps the old translation keys. Outside code and tests probably reached mOk, mState and the others. Those members go away, so I add small const accessors for the state check box, the combo, the description check box, the description field and the OK button. The header needs its member list rewritten and a forward declaration of the Ui class. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type works. The build has to run uic on the new form, which still needs a look in the project file.

Accessibility: the other dialogs give each field a label buddy, but here the check box sits where a label would be. So in SetupCaptions I set the combo's and the description's accessible names from the check box texts, after those texts are set. That way a language change, which probably re-runs SetupCaptions, keeps the names in step. The palette tweak that keeps disabled fields window-coloured stays, now applied to ui->cbState and ui->edtDescription.

The order in the constructor matters. setupUi runs first, then the lookups, then ensureCreated (which probably calls SetupCaptions and fills the combo), then the combo is set to index 0, then updateEnabled, then the resize to 460 wide. The combo refill keeps its old index clamped at 0, as before.

Tests should check that every permission has a box found by its table name, that each box is tristate and starts grey, and that the combo and description start disabled and follow their check boxes. They should check that the buttons are named btnOk and btnCancel, that OK is the default, and that a refused OK leaves the dialog open. They should check that the accessible names match the check box captions, and that choice() still maps grey, ticked and unticked correctly along with the state index and the description text.